The home-screen test fixture builds an online centre that has none of the online service screens attached. Tests that reach those screens, such as opening a match's game from the centre or composing a friend request from the game-over popup, cannot work. The fixture should build a centre set up the way the running app sets it up.

The fixture's helper creates an OnlineCenter from the service, the games store and the "velmora.elo" leaderboard. It then wires the games back to the centre, sets the clock and gives it a sign-in screen factory that returns a plain kit::ViewController. Nothing registers the screens the online service layer provides. So when a test asks the centre to show a game, or the home's game-over popup asks for a friend-request composer, the centre probably has no factory to call. The new tests expect an OnlineGameViewController on top of the stack and a FriendRequestComposeViewController presented.

I'll call OnlineServiceScreens::install on the centre right after its clock is set and before the sign-in factory is set. Placing it there means the stub factory still overrides any sign-in screen that install registers. I could stub each screen inside the fixture instead, but that would drift from what the app actually installs. The tests should check that the real screen types come up, that the popup hides while the composer is shown, and that the popup returns and is cleared once the composer finishes.